Tests that switch the UI language set a global language base by hand and must remember to reset it to zero afterwards. Some forget. A failing assertion or an early return also leaves the language set for whatever test runs next. Language changes in tests should be undone automatically, even when a test fails midway.

Today the SysFlagPages fixture writes LanguageBase = 12000 in SetUp and sets it back to 0 in TearDown. The File14 labels test loops over bases and assigns LanguageBase directly, relying on the fixture's TearDown to clean up afterwards. The same pattern is spread across several test files. Some tests reset only at their last line, so a fatal assertion before that line skips the reset and leaks the language into later tests. I want a RAII guard that remembers the current language state, optionally sets a base, and restores the saved state when it is destroyed. Used as a fixture member, it replaces the SetUp/TearDown pair. In tests that loop over bases, a local guard without a base is created first, and inside the loop Language::Current().SetBase changes the base.

I prefer this to adding more reset calls because destructors still run after a failed gtest assertion returns from the test body. A member guard also outlives TearDown, so teardown code still sees the fixture's language. Every file that assigns LanguageBase needs the same conversion and the new include. Whether direct assignments remain elsewhere still needs a look. A test should check that the base in effect before a guarded test comes back afterwards.